The file layer declares and implements WriteAllAt for both Windows and POSIX, beside another function that already writes at an offset. Two source files also carry identical private trimming helpers. This dead and duplicated code should go, so the platform layer stays small and consistent.

On Windows, WriteAllAt loops over chunks of at most 0x40000000 bytes. It puts the offset into an OVERLAPPED so each WriteFile is positional, and it fails when WriteFile fails or writes zero bytes. The POSIX version loops on pwrite, retries on EINTR, and fails on any result of zero or less. The header promises these writes are safe beside other threads' writes and leaves the file position undefined. The header already declares another function that writes all bytes at an offset from the start, whatever the file position. I expect WriteAllAt has no callers left, but I still need to grep every caller to confirm. Rather than keep two positional writers in step, I will delete WriteAllAt from both platform files and the header together, so no declaration is left dangling.

In the same pass, the proxy code has two copies of a Trimmed function that strips blanks and tabs from both ends. I will replace them with one shared inline helper in the text utilities. A test should pin that the helper strips leading and trailing spaces and tabs only, leaves inner blanks alone, and returns empty for blank-only input. Both platforms must still build.